Tests that build a sample SQLite database image each serialize the connection by hand, repeating the serialize, copy and free steps. This duplication invites tests to drift apart and mishandle a failed serialization. Tests should share one consistent way to get a database's bytes.

Right now generatedImage builds a database with a number of scopes, commits, and then calls sqlite3_serialize on "main" with flags 0. It copies the returned buffer into a std::vector<unsigned char>, releases it with sqlite3_free, and closes the connection. Nothing checks whether sqlite3_serialize returned null. This copy-and-free sequence is generic SQLite plumbing, and other tests probably repeat it.

I will move that step behind a shared helper in the SQL test support code, sqltest::serializedImage(db), and include its header here. A small local lambda would only keep the duplication inside this file, so the shared helper is the better choice. The helper should probably own the null-return case and turn it into a clear test failure rather than a silent empty or invalid vector. The connection still has to be closed after serialization, and that ordering stays here. The generated image's contents must not change. I still need to check the other tests that serialize databases so they move to the same helper.